The archive core talks to the study index through a scatter of store-specific calls: FindDataset and EndFind with an opaque void* walk state, getIndex plus the retrievelist helpers, LocateImages, refreshStudyTable, studyTableStale, compactStudyHash, and the studyindex field tables. The core is therefore welded to one on-disk layout, and no other index backend can be written or tested against the same expectations. The core should reach the index only through one interface owned by the store. Queries, selects, locates, refresh, stale checks, compaction and the record-key lists must all behave as they do now.

At the moment archive_query keeps the context, the identifier, the level and the flags. On each next() it calls ctx_->store->FindDataset with a void* walk_, and it relies on the index to free that state when a walk finishes, tracking this with an ended_ flag. end() calls EndFind. Selecting, and the SOP Classes in Study answer, both build a finddataset_index via getIndex() and then hand it to retrievelist_build or retrievelist_study. archive_locate calls LocateImages. Refresh, stale and compact each go to their own store method. The series and image record keys come from studyindex_seriesFields and studyindex_imageFields, which the core turns into lists through a keysOf template. All of this assumes a single file layout. With no shared contract, there is nowhere to run a conformance suite against a second backend.

I am going to route every one of these calls through ctx->store->index(), which returns an index_backend declared in index/indexbackend.h. A query turns into a cursor object. The constructor calls index().find(identifier, level, flags) and keeps the index_cursor* it gets back. Because of that, archive_query no longer holds ctx_, identifier_, level_, flags_ or ended_. A null walk_ means the query has ended. next() returns 1 when walk_ is null. Otherwise it calls walk_->next(result), and any non-zero result ends the walk by deleting the cursor. end() deletes the cursor and sets walk_ to null. end() therefore works after an ended walk and when called twice, since deleting null does nothing. The ARCHIVE_FIND_COMBINED_DATETIME flag still has to be translated, now to INDEX_FIND_COMBINED_DATETIME instead of LS_FIND_COMBINED_DATETIME. I need to check that the destructor calls end(), or something equivalent, so a query dropped in the middle of a walk does not leak its cursor. I also need to check that find() returning null counts as an empty result and is not an error.

I considered a smaller option: keep the old store methods and make the void* opaque state a typedef. That still ties the core to the store's own naming and gives a test nothing to parameterise over. A real virtual interface lets the file backend, and any later one, be run through the same cases.

The retrievelist_image type becomes index_image. select, studyImages and locate replace the retrievelist calls and LocateImages. The error mapping stays as it was: INDEX_BAD_IDENTIFIER maps to ARCHIVE_BAD_IDENTIFIER, and every other non-OK result maps to ARCHIVE_INDEX_UNREADABLE. placeImage and archive_parseMeta still need the Part 10 meta readers, but the core should stop including retrievelist.h. So I am adding imagecheck_parseMeta and imagecheck_fileClass as thin forwarders in the imagecheck module. Upload checking, which called retrievelist_parseMeta directly, switches to archive_parseMeta. The record key lists move behind index_seriesRecordKeys and index_imageRecordKeys, so the studyindex field tables stay inside the index layer.

Other code needs to follow. The header declaration of archive_query becomes a single owned index_cursor pointer. The journal replay in LocalStore should write its records through the transactional begin, add with INDEX_ADD_REPLACE, and commit, calling abort on failure, in place of studylock plus indexImage. Recovery and archive_compact both call index().compact().

For tests, I want a conformance suite parameterised by an index factory, run against the file backend. It should cover duplicates, a store racing a delete across two processes, the matching rules exercised through find, and a non-ASCII name that is stored and then found. It should also kill the process at each file-changing call during an add and check, after recovery, that the image is either whole or absent. Separately, the archive query tests should confirm that next() keeps returning 1 after the walk ends, and that end() partway through a walk releases the cursor cleanly.